When an ini file holds a number too large for the type it is read as, the section readers wrap it around or hand back an unpredictable value. Out-of-range integers and hex values should stop at the type's limits, and oversized floats should read as infinite, so data files behave predictably.

The section getters probably still follow the C conversions; the existing test says as much for text that is not a number. Reading "99999999999" into a 32-bit int through a long and a cast wraps. A hex value wider than 32 bits goes the same way, and narrowing a double like 1e300 to float is not well defined. I keep the lenient parsing: non-numbers still give what the C conversions give. Only the step from the wide result to the narrow type changes. GetInt saturates at INT32_MAX or INT32_MIN, GetHex at 0xFFFFFFFF, and GetFloat gives HUGE_VALF instead of a wrapped value or FLT_MAX. Callers such as the particle reader can then hold the values to their own ranges and log them.

The test should pin exact values for a large positive, a large negative, a hex value past 32 bits and a float past float's range. It needs <cstdint> and <cmath> for the constants. The float case carries a message, so a failure explains that infinity is the intended result.